The heroine is becoming a full mover that runs her action-mode machine every frame and registers herself as the player through her constructor. The sprite-command test heroine still registers herself by hand and assumes she stays standing after a frame. The tests should build the player the real way and check only what the scenario actually means.

Today `TestHeroine` derives directly from `Heroine`, sets `PlayerHeroine = this` in its constructor, and clears it in its destructor if it still points at her. `Heroine` now takes an `isPlayer` flag in its constructor. With it she publishes herself in `PlayerHeroine`, takes the running event class name and becomes active. Her destructor already clears the pointer only when no newer player has replaced her. The hand-written bookkeeping in the test would duplicate that, and it probably no longer compiles without the argument. Each mode also now calls hooks that a subclass fills in, so the tests need a concrete plain heroine rather than the bare base. I derive from `PlainHeroine` and construct it with `true`. The party-command tests derive Zoe and Bea from `PlainHeroine` too, without the `true` argument.

In `StartScriptOfTheSceneChangeGoesOnlyToItsTarget`, one `Frame` now runs her mode step. Gravity and the map may plausibly move her out of `kStand`, so asserting `kStand` pins the wrong thing. The test is about the start script reaching only "Other". I assert that she is not in `kCommandModeExecuting` and keep the map-mode check.